The contact panel's reminder button does nothing useful today: it only pops up a "not supported in this version" message. Users want to mark a contact for a birthday reminder and see on the button whether the shown contact has one. Deleting a contact should also drop its reminder. Something outside the panel also needs to be able to bring up a given contact by number, for example to act on a due birthday.

Right now AddressBook::ShowAwokeMessage just shows the "awoke not support" box. The book can only move Previous/Next from the current number, and Delete removes the file without telling anyone. Reminders will be kept outside the contact document, keyed by contact number. So a successful delete has to reach whoever stores them. Otherwise a stale entry is left behind, and Save under the same number would bring the reminder back. Rather than make AddressBook own reminder state, I'll give it an optional ContactsObserver pointer (nullptr by default, so existing callers still compile). It gets ContactDeleted(current_) only when RemoveFile succeeds, before the message box. I'll also expose ContactPath so other code can find a contact's file using the same counter settings.

I'll add Open(number, shown). It rejects numbers outside 0..maxid-1 and returns false when Load fails, so the panel's ShowRecord can jump to a contact. ShowAwokeMessage goes. The dialog has to toggle the reminder and refresh the button label, including after a delete. A test should check that deleting contact 6 removes its line from the reminder file, and that Open refuses a number that is out of range.